Exporting a project's transcripts fails when a video has a long name in Vietnamese or another script with multi-byte letters, even though every finished file name still fits the file system. A video named with 67 "ệ" letters plus ".mp4" should export its JSON, SRT and text transcripts and the manifest normally, leaving no stray files in the folder.

The export names each transcript from the video's name with the id's first ten characters appended, so this video's JSON file is well under 255 bytes. The trouble is probably in atomic replacement. Its temporary name runs 42 bytes longer than the document's, so for a name this long the temporary name passes the 255-byte limit a file system here takes and the write fails. The cause sits in the shared writer, not the export. So I mean to shorten the temporary name there, cutting only at the end of a whole UTF-8 character so the name stays valid text. I would not shorten the export's own file names, because the finished names already fit and users should get the full video name back. The render output's part file likely needs the same care.

The export test should pin the exact names. The base is the whole name followed by "-0123456789", with no cut in it. The folder should hold exactly the three transcript files plus "transcript-manifest.json", so a leftover temporary file would fail the test. The JSON should also still carry both segments. Byte edges, cuts inside a three-byte letter, and sweeping leftover temporary files belong in the atomic-replace and prefix tests.